The row reader can only hand a column over as a QVariant, a QString, a string view or a number. Nothing tells what kind of value a column holds without building a QVariant, and text cannot be read as raw UTF-8 without converting to QString. The dues list wants to keep stored values exactly as read, cheaply, so both are needed.

Today RowReader offers isNull, value, text, textView, number and whole. To learn a column's kind, the dues code has to go through value(), which allocates a QVariant for every cell. The list is moving to compact StoredValue entries that keep texts in one pool, so I want a per-row kind check that reads sqlite3_column_type directly on the native path. On other drivers it should map the QVariant's typeId to the same kinds, with a blob counting as text.

For text, textView makes SQLite convert to UTF-16. A UTF-8 view over sqlite3_column_text avoids that, but only when the column really is SQLITE_TEXT. Otherwise I convert text(col) to UTF-8 and keep it per column in heldUtf8, as held does for textView. Reading one column through both views may invalidate the first view, so the header comment must say to use only one of them. Tests should cover Null, integer, float and text kinds, and non-ASCII UTF-8 bytes on both the native and the fallback path.